When a user turns off both Cmd-Tab and app-cycle interception while the switcher is running, the engine should remove its event tap and give the system hotkeys back. Without that, keyboard behaviour is left half-hijacked for nothing. This case needs test coverage next to the existing pause and permission cases.

The test SwitcherEngineTest.PausingOrLosingThePermissionRemovesTheTapAndRestores already covers two ways the tap is dropped and the system hotkeys come back (kAllOn). One is pausing through setSwitcherPaused. The other is losing accessibility trust, where desktop.setTrusted(false) is followed by engine.updateEnabled(). It does not cover the user switching off both setInterceptCmdTab and setInterceptAppCycle. With no binding left to intercept, the tap does nothing useful and the hotkeys should be restored. The engine's enable logic probably already treats "no interception requested" like "paused", but that needs a look, and a test should pin it down.

I'll put the new case in this same test, right after unpausing, while the engine is live with hotkeys disabled. The assertions are that hotKeys() returns kAllOn and engine.hasTap() is false. Then I turn both settings back on so the permission-loss part of the test that follows still starts from the same state. Turning off only one binding should keep the tap, so the check must be on both being off.